The cached-text lookup in the prepared-statement layer is meant to be cheap when nothing in the database has changed. It checks a few change signals (data version, schema version, total changes) and returns the remembered text if they match. Today that check itself is costly. The query used to read the signals does work on every call that should not be needed, and it goes through the general prepare path each time. I want the check that nothing has changed to add as little as possible on the hot path. The skip decision must stay exactly as reliable as it is now.

Right now `textoAtual` reads its invalidation signals by preparing "SELECT d.data_version, s.schema_version FROM pragma_data_version d, pragma_schema_version s" through `prepara(banco, ..., c)`. It then reads the values as QVariants and takes `sqlite3_total_changes64(db)`. That statement is cached in `guardadas`, but table-valued pragma functions still compile an inner statement every time they run, so the fast path is not actually fast. Each call also goes back through the `Banco`-level `prepara`, even though `textoAtual` already holds a live `sqlite3*`.

I will split `prepara(Banco&, ...)` so that, once it has resolved `db`, it hands off to a new private static `prepara(sqlite3* db, const QString& sql)`. That overload does the `t_conexoes[db].guardadas` lookup and statement caching. The header needs a forward declaration of `struct sqlite3` and the private declaration. In `textoAtual` I run the plain "PRAGMA data_version" and "PRAGMA schema_version" as two separate cached statements through the raw overload, and read column 0 with `sqlite3_column_int64` on `m_sqlite` to skip the QVariant round trip. I keep the strings in a static array so they are not rebuilt each call. I could merge them into one statement, but plain pragmas cannot be joined without falling back to the table-valued form, so two statements is the cheaper choice.

Edge cases: with two queries, one can now fail while the other succeeds. The old single query left both at -1 together. To keep the rule that "sinais[0] < 0 means do not trust the cache", I force `sinais[0]` to -1 when the schema version read fails. `sinais[2]` is now taken unconditionally while `db` is set, which does no harm. The main query also uses the raw overload when `db` is non-null, and otherwise falls back to the `Banco` path. Tests should pin down four things: an unchanged database returns the cached text, a write invalidates it, a schema change invalidates it, and a failed pragma read never yields a stale hit.